Typed problems with a product of written fractions whose numerators carry powers, followed by a parenthesis, do not solve correctly. Examples are 3^2/5*7^0/4*(3) and 8*6^2/9*2^2/6*(2). When a power's step writes the second numerator out over its number, the "*" between the two fractions is dropped. The fractions then run together and are read and drawn as one, and the Solve ends on a wrong value or a run-time error. Each fraction should stay its own while its power is worked out, so that these lines reach their correct value, for example #27/20# for the first one.

In Normalize, a "*" that stands before "(" is removed unless "^" stands two cells before it or it comes directly after a numeric fraction. It is kept only when a letter sits three to five cells back, TokenAt(i - 3) is not ")", and TokenAt(i - 2) is "/", which covers shapes like x/2*(...). A power's step can write a numerator out as a group over its number, as in 3^2/5*(2*2)/6. That "*" comes after a purely numeric fraction with no letter, so the rule drops it. What is left, 3^2/5(2*2)/6, reads as a single fraction.

I could widen the letter test, but a letter is not the issue. What matters is that the "(" opens a numerator. The key filter accepts no "/" after ")", so a ")" followed by "/" can only come from the engine writing a group over a number. I will add GroupOverNumber(open). It walks from the "(" and counts depth. At the matching ")" it reports whether the next cell is "/", and it stops with false at an empty cell. The keep condition then also holds when TokenAt(i - 2) is "/" and GroupOverNumber(i + 1) is true. A plain (3) after a fraction still loses its "*", because its ")" has no "/" after it. Nested parentheses are handled by the depth count. The loop bound of TokenCount + 1 and the empty-cell stop keep the walk inside the line. I am also rewording the comment on ChangesInRebuild so it states more clearly when the rebuild raises.

The tests should type these shapes key by key and check both the typed line and the final value: with and without a leading factor, a 0th power, and a denominator that the filter turns into 22. A whole-solve test should pin every step, so that each fraction is shown to stay separate. The fuzz harness should produce these shapes too. Since the engine caps a sum at 20 fractions, its format-message exemption needs to count fractions per topic.